The batch transcode page (文件批量转码) still has no tool behind it. It needs to be built, and files dropped onto it should convert at once. A drop run must not take over or relabel a start button, yet any start button should still be able to stop it.

Today RunPanel::run clears failures and warnings and hands the job to a StartButton. That button switches its caption and disables the others while the run lasts. A drop on the transcode page has no button of its own. If I borrow one, say the files button, a folder-drop run would show the wrong caption and look as though the user had clicked it. So I am adding runQuietly. It clears failures and warnings and starts the job on the runner directly. It also hooks a one-shot connection to EngineRunner::finished, which disconnects itself, clears quiet_, resets every start button to its idle caption and then calls done. If runner_->start fails, I drop the connection and return false so a stale handler is not left behind.

Stopping is the other half. I am adding stopIfRunning(button). It first defers to the button's own stopIfRunning. If that does not stop anything and a quiet run is active, it requests the stop and shows that button's stopping caption. The caption stays until finished resets it. runQuietly refuses when a run is already going. Tests should pin down three things: a drop runs the conversion without changing any caption, a click during a drop run stops it, and the captions return to idle afterwards.